The converter has no way to emit feed moves in inverse time. On a wrapped rotary surface, linear F words give the wrong tool-tip speed, so users need G93 output in which each feed move carries its own F along the tool tip's path. The error report must then explain two new situations: a feed move at feed zero, which has no inverse time, and an input that is already in G93. Arcs whose centres fit absolute I, J, K for some and relative for others also need a clear report line stating how many of each there were.

At present InitialiseState copies the run settings into the conversion state, including incrementalArcCentres, but nothing tells the state whether to write inverse-time feeds. I need one more copy, settings.inverseTimeFeed into s.inverseTimeFeed, so the move writers can decide what to emit. ErrorReportText maps each TErrorType to a tab-led, newline-ended sentence and falls back to "Program internal error." for anything it does not know. The three new enum values, etZeroFeedInverseTime, etInputInverseTime and etArcCentresMixed, would therefore come out as internal errors unless they get their own cases.

The zero-feed and input-in-G93 texts are fixed sentences. The mixed-centres case is harder, because the helpful message names counts, and ErrorReportText takes only the error type. I keep the fixed generic sentence in ErrorReportText, so the single-argument BuildErrorReport still produces something sensible. I also add a second BuildErrorReport overload that takes the ConversionState. It builds the plain report, finds the generic sentence, and replaces it with one that gives arcsFitAbsoluteOnly and arcsFitRelativeOnly through FormatInteger. I chose this over widening ErrorReportText's signature because that would change every caller for a single case.

Edge cases: the absolute count needs singular and plural forms ("arc fits" / "arcs fit"). The relative count is followed by "relative only", which reads fine either way. The replacement uses find, so only the first occurrence is substituted. That is fine if etArcCentresMixed is appended once per run, but it is worth a check. The callers that build the final report need to switch to the new overload, and that still needs a look. Tests should pin down that each new error type yields its own text rather than the internal-error fallback, that the counted sentence replaces the generic one with correct numbers and a singular form at one, and that inverseTimeFeed reaches the state.